When the camera frames the scene, it takes in every body whose position is finite. Once a body slides off the walls and keeps falling, the view zooms out further and further to follow it. The walls and everything still in play shrink to a speck, and the stray body is the only thing that decides the view. Framing should show what is still in play: the walls, the bodies on or above them, and those just beside them. Bodies that have fallen well away should be left out. A scene without walls should be framed as it is today.

Today Camera::frame walks the bodies and skips any whose position is not finite. It grows four running extents from each body's boundingBox, using an any flag to seed them, and returns early if nothing counted. From those extents it adds a margin of a twentieth of the larger side plus one. It then widens the narrower side to the designed aspect about the centre, sets current, and clamps through zoomAboutPoint. Every finite body counts equally. So one body that has dropped off the world and is falling far below pulls the bottom extent down without limit, and the framed view becomes mostly empty space.

The fix needs a reference for "still in play." The bodies that never move, the ones with isStatic set, fit well, since they are the walls. I'll gather the bounds of the static bodies with finite positions into one box. Then I'll frame only the finite bodies whose bounds lie near that box. Near means reaching to within one box-width to the left or right of it, and not lying more than one box-height below its bottom. I leave no limit above. Bodies dropped in from high up, or stacked tall, are still on their way into the scene rather than gone from it.

I prefer this to two alternatives. One is framing the static bodies alone, but that would crop off a stack that rises above the walls. The other is rejecting outliers by distance from a centroid, but a cluster of fallen bodies can drag the centroid too. A box built from the walls does not depend on where the moving bodies have got to. Scaling the allowance by the box's own size also keeps it meaningful in scenes of any scale. I make no change when there are no static bodies at all. The box is then absent, and every finite body is framed as before.

For the structure, I'll express the bounds as a SceneView, which already carries left, right, bottom and top. I'll replace the any flag with an optional value that an include helper either seeds or grows. A small boundsOf helper gives nothing for a non-finite position. That rule then lives in one place, shared by the wall box and the framing pass. The margin, the aspect widening and the centre calculation stay the same, except that they now read from the framed optional.

On edge cases: every static body lies inside its own box, so once a box exists the framed set is never empty and the early return only happens as before. A static body with a non-finite position is left out of the box rather than poisoning it. If the walls form a single thin line, the box has zero width or height and the allowance on that axis shrinks to nothing. Even then a body sitting on or above a horizontal floor still passes, because the test below the box uses only the box's height, and the upward direction is unbounded. The comparisons are inclusive, so a body touching the allowance edge is kept.

A test should set up a scene with walls, bodies resting on them, and one body placed far below the walls. It should check that the framed view matches what the same scene gives without the fallen body. It should also cover bodies well above the walls and bodies just beside them, checking that both are still framed. A scene with no static bodies should frame everything as before.